The module has an internal helper that reads the version string out of IDF bytes, returning the first value of the first Version object or None. Nothing comparable exists for epJSON documents, and there is also no way to ask whether a byte string is epJSON at all. Now that documents can be loaded from epJSON, the Python layer needs both answers: the version of an epJSON file, and whether given bytes read as epJSON. Both should behave like the IDF version helper: take bytes, refuse other types, and return None when there is no version.

Today this module exposes `_model_version`, a METH_O function that takes bytes, runs under `binding::guard`, and returns the first value of the first Version object or None. The document loader elsewhere now branches on `looks_like_epjson(text)` and reads epJSON through `load_epjson`. So the C++ side already knows how to spot epJSON, but Python code that only holds bytes cannot ask that question, and it cannot get a version from an epJSON file without a full load into a model.

I'll add two METH_O functions next to `_model_version` and include `tamrix/idf/epjson.hpp`. `_epjson_version` copies the type check and the error text from its IDF sibling: it raises TypeError with "expected bytes, %.200s found" and builds a string_view over the buffer. Inside `binding::guard` it releases the GIL, calls `looks_like_epjson(view)` and, only when that is true, `epjson_version(view)`, which returns an optional string. It returns None when the result is empty and otherwise decodes the string with "replace", so bad bytes cannot raise. Checking the bytes first means non-epJSON text gives None and never reaches the JSON reader. The view stays valid while the GIL is released because the caller still holds its reference to the bytes object.

`_looks_like_epjson` is cheap: it only looks for the first non-blank character, so it keeps the GIL and needs no guard. It returns a Python bool. The docstring says the check skips blanks and a byte-order mark before the '{'. Whether `looks_like_epjson` really skips a BOM is worth confirming in epjson.hpp, so the docstring does not overstate it.

Tests should cover these cases: a str argument raises TypeError from both functions; an epJSON document with a Version object returns its version_identifier; epJSON without a Version object, and IDF bytes, both return None; leading whitespace, and a BOM if it is supported, still detect as epJSON; empty bytes give False.